When a session fails to open, the user only sees "ファイル形式に誤りがあります。" or "ファイルを読み込むことができませんでした。". The message does not say which of the three files (.wav, .f0, .fr) is at fault. For a text file it does not say where the problem is either, so finding the bad line in a long track by hand is guesswork. The message should also name the file. For a malformed text file it should also give the line, counted from 1, in the form "name.f0 (12 行目)". The previous session must still stay loaded when an open fails.

Today `ReadTrackFile` turns the result of `ReadSessionText` straight into `Error(kFormatError)` or `Error(kReadFailed)`. `Engine::LoadWave` throws a bare `Error(kFormatError)` for an unopenable or wrongly formatted wave. The reader reports only a `SessionTextResult`, so the line where parsing stopped is lost before anyone could put it in a message. The tests in this file pin that bare text, so they will all change along with the messages.

I will give `ReadSessionText` an optional out-parameter, `uint64_t* errorLine = nullptr`, that receives the line of a format error, or 0 when the error is not about one line. The default keeps any other caller as it is. I could add an exception type that carries file and line for the window to format. But the window and the fuzzer already just show or inspect `error.what()`, so one composed string is simpler. The message, then "\n", then the base name from `GetFileNamePart`, then " (N 行目)" when there is a line. The base name rather than the full path keeps it short, and the user already knows the folder. One small helper in the engine builds this for both the text files and the wave, so all three read the same way.

What counts as "the line" has to be settled in the reader. Blank lines count, so in "0\t1\t2\t3\r\n\r\n10\t1\t2\r\n" the three-field line is line 3. A lone "\n" ends a line just as "\r\n" does, so "…0.9\n\n\r\n20\t200\t60\tx\r\n" faults on line 4. A line longer than kMaxSessionLine is named by its own number: line 1 for the file of tabs, line 2 for the long second line. A track with more lines than maxLines names the first line beyond the limit. That is why the test over the longest recording expects mostBlocks + 17. A file that is not regular has no line at all, so the FIFO and the /dev/zero link get only the file name. So do missing .f0 and .fr files, which give kReadFailed named but without a line, and any wave fault.

In this test file I will add a small `Named(message, file, line)` helper that mirrors the format, and expect it everywhere a load fails. The case table in the any-file test gains a line field: 3 for the .f0 case, now with a blank line inserted to prove blank lines count, and 2 for the .fr case. The table of bad fields becomes pairs of text and expected line. I will add the mixed "\n"/"\r\n" case to fix how line endings are counted. Each case is run as both b.f0 and b.fr, so the name has to follow the file actually spoiled. `ExpectSameState` stays in every loop, so a failing open still leaves the earlier session intact.

Elsewhere, the main-window fault test needs the part and line for each case, including the pipes added in its loop. The fuzzer's check compares the whole message against the two texts, so it should compare only the text before the first newline. The session-save test probably needs a look too, since its reader opens a session and compares state rather than messages.

The tests should pin down the exact text, not a prefix. They should show that the newline separates message and name, that only the base name appears, and that " (N 行目)" appears exactly when a text line is at fault. They should also show that the numbering matches what the user sees in an editor, blank lines and bare "\n" included.